The parser is too slow on large scripts. Fetching the next token costs an out-of-line call for almost every token, even though nearly always the next sibling already exists. The hot path should be cheaper while token streaming and end-of-list behaviour stay exactly as they are.

Today `ScriptGrExp::Next` is defined out of line. It reads `node->GetNext()`, returns that when it is non-null, and otherwise returns null unless `m_stream` is set and the node's parent is `m_unit.m_tokens`. Only in that case does it call `PullToken()`. The parse asks for the next token nearly every step, and in almost every case a sibling is already linked, so the call overhead is spent on a one-line answer. I'll move the common case into the header: return `GetNext()` when it exists, return null when not streaming, and otherwise call a new out-of-line `PullAfter` that keeps the parent check and the `PullToken` call.

The results must match the old code exactly. A node that is not under the token list must still get null even while streaming, so the parent comparison stays in `PullAfter` and does not become a bare `PullToken`. A test should pin three things: a streamed token list yields each newly made token in order, a non-token node at the end of its siblings returns null while streaming, and a non-streamed list ends with null. This goes alongside the matching inlining of `SyntaxNode::AppendChild`'s parentless path.